When a frame fails with a message, the rest of that frame is skipped, including reading Esc and waiting out the frame period. A failure that recurs every frame then traps the player and spins the CPU. Also, a stage render path that fails to set up should degrade gracefully instead.

Today GameMain catches a thrown message text, shows it unless the player silenced messages, and ends the frame right there. That early exit also skips the Esc check and the wait for the frame period. If the same failure happens in every frame, the player can't quit with Esc, and the loop runs flat out. So I want the catch to end only the frame's work. Esc still gets read and the period still gets waited out, and GameMain still always returns true. I'd rather move the Esc read and the wait past the catch than add a special quit path inside it.

SetUpStageRenderPath runs in every frame of a stage's play, so a failing set-up would throw every frame. I want it to show the failure once as a frame error, then draw on the plain path until ReleaseStageRenderPath. That probably needs a per-stage "failed" flag that the release clears, so a later stage can try again. Tests should cover three things: a forced per-frame throw still lets Esc end the game, frame timing stays at the period, and a failed set-up reports exactly once.